The worker's and employer's names are now accepted as free text. They are printed on the working statement and are used to name saved files. Today the statement lists a name exactly as typed, stray surrounding spaces included. It also cannot say which rules were in force. Names should appear trimmed, and the statement should record the rules it used.

In given_inputs, every field row's text is taken straight from texts. A row is skipped when its text is empty, "否", a count of "0", or not in effect; otherwise it is listed. Text-kind rows such as the two names are kept as typed, because control_text returns them unchanged and the case file saves them that way too. So " 张三 " would reach the statement with its spaces, and a name of only spaces would not count as empty. I run trimmed_name from typed_text.h over kText rows before the emptiness check. Then a blank name drops out, and a real one prints in the same trimmed form that validation checks. I trim here rather than when storing, because the saved file deliberately keeps what was typed.

When evaluate builds the statement in kWorking detail, I also copy rules.collected onto it so the report can cite the rules. The statement type probably needs a rules_collected member, which I still have to check. A test should pin that a spaces-only name is left out of the inputs, and that a padded name appears trimmed.